The main window's toolbox button has no icon yet. The button is about to become usable: it will show once the online services make the toolbox available, and it will open and close the popup. It needs a glyph that matches the other drawn 64‑pixel button icons.

This file generates the skin's PNGs with QPainter. Each image comes from a draw call that takes a name, a size and a lambda; the menu button, for example, is three short horizontal strokes drawn with glyphPen. The toolbox area has been hidden until now. The main frame will soon call showToolboxArea at startup and toggleToolbox on "btnToolbox", so the button can actually appear. It needs a toolbox.png in the same style. I am assuming the skin already refers to that name; that still needs a check.

I'll draw it at 64 like its neighbour, with glyphPen, and set the brush to Qt::NoBrush so the shapes are outlines. The shape is a two‑by‑two grid of small rounded squares, a common sign for a set of tools. I place them at 0.33 and 0.53 of the size, each 0.14 wide with 0.03 corner radii. All offsets are fractions of s, so a change of pixel ratio still scales the icon cleanly. Like the other icons, the result goes into ok, so a failed write still fails the run. The test of the frame covers visibility, toggling and the update check, not the pixels.